The form builder hands back its controls as a lookup keyed by design name, and menu actions as a hash keyed by strings like "MnuLv(10)". Every window then fetches each control again by string and casts it, as ShopScreen's long FindControls does. A typo or a wrong type only shows up at run time. I want the builder to fill a window's own typed struct of controls and menu entries directly. Then code reaches controls through named members that the compiler checks, with no string lookup in the window code.

Today Build returns a DesignedControls object, and BuildMenu returns a QHash<QString, QAction*>. ShopScreen keeps both and then runs FindControls, which calls Get<T>("Text1") and Element<T>("Command1", j) for every control and copies the result into dozens of member pointers. So the names live in two places, the design table and the window, and the header has to forward-declare every control class just to hold those pointers. The builder already knows each control's type and place when it creates it. The extra lookup step exists only because it returns a generic container.

I'm changing Build and BuildMenu into templates that take a Controls& and forward it as void* to private BuildInto and BuildMenuInto. The table's binders are written for one concrete struct, so each binder can cast the void* back and assign to its member. Keeping the real work out of line leaves the builder's code in the .cpp. It also means the header no longer needs designedcontrols.h, QHash, QString or QAction. The cost is that nothing stops a caller passing the wrong struct to a table. The comment has to say the struct must be the one the binders were written for. Controls are still given object names, so name-based lookup through findChild keeps working.

ShopScreen drops FindControls, its map members and the MenuAction accessor, and exposes ui() instead. The test fixture must find controls with findChild on the central widget, so it doesn't pick up dialog children. It finds menu entries with findChild on the menu bar. Tests should check that clicking by the new object names, such as buyButton and walletCoin(k), still reaches the right reactions, and that menu entries can be found and triggered.